The Windows window does its own translation of player input before the game sees it. It keeps a private list of which menu ids belong to the game, and it fakes status-bar button presses by holding a scan code down for a few frames and releasing it after each frame. Key presses are dropped and key releases are reported without saying which key. The other front ends have their own copies of this logic, and they can drift apart. Every menu choice, key, click and status-bar button should reach the game the same way, and the window should keep only what the game does not claim.

Right now the Windows window procedure sorts input itself. `IsGameCommand` hard-codes a list of menu ids: exit, about, reset, the level range, undo, redo, hint, open level and how-to-play. Those ids go to `OnMenuCommand`, and everything else goes to `DefWindowProcA`. A status-bar click goes through `PressStatusButton`, which sets `ButtonKey` to the button's scan code and `ButtonFramesLeft` to `BUTTON_HOLD_FRAMES`. `ReleaseStatusButton` runs after every `RunFrame` in `RunMessageLoop` and calls `OnKeyUp` once those frames have counted down. `WM_KEYDOWN` is swallowed, and `WM_KEYUP` calls `OnKeyUp` with no key named. Left and right clicks call `OnFieldTap` and `OnRightButtonDown` directly.

The trouble is duplication. The menu list can fall out of step with the game's own menu table. The button trick, a fake finger held for a fixed number of frames because play reads keys only at cell corners, is really a rule of the game. Each platform re-implements it, and the GTK side even has a different hold rule: it holds until the release and for at least `BUTTON_HOLD_FRAMES`. The shared header now offers one entry point, `OnCommand(Command)`, with a kind, a code and field coordinates. I want this window to hand everything to it. The GTK and web front ends are being moved the same way.

Menu handling becomes: offer the id as `COMMAND_MENU`, and fall back to `DefWindowProcA` only when `OnCommand` returns false. That drops `IsGameCommand` completely, so the game's table decides what belongs to it. Status-bar clicks become `COMMAND_BUTTON` with the part index minus one, because part 0 is the status line. A part past the last button should simply come back false from the game. I skip part 0 myself rather than send a negative code. With that, `ButtonKey`, `ButtonFramesLeft` and the per-frame release all go, and the loop just runs the frame and updates the status bar. `ButtonKey` was not static, so some other code, probably the Windows keyboard-state read, still refers to it. That reference has to be found and removed in the same change, or the build breaks.

Keys need a scan code in the form the keyboard state uses. The state holds extended keys, the arrows among them, in the upper half. So I take bits 16 to 22 of `lParam` as the low seven bits and move the extended flag at bit 24 into 0x80. The up arrow, scan 0x48 and extended, then arrives as 0xC8. Both `WM_KEYDOWN` and `WM_KEYUP` send their command. The frame still reads the device for play, so the key-down only informs the shell. Clicks become `COMMAND_TAP` or `COMMAND_RIGHT_CLICK` with the field coordinates, which `ScreenToField` already produces. This window has no touch path, so the touch kinds do not come up here.

Other ways suggest themselves. I could keep the Windows id list and just extend it, or keep the frame-held button and only add key-downs. Either one leaves this window as a second source of truth next to the game's tables, which is exactly what makes the front ends disagree. Letting the game answer whether a command is its own is simpler and removes the need for the list.

A test should pin down a few things. Every menu item and button in the shared tables must arrive: the command probe, with `SetCommandProbe` and `CommandsMissed`, is made for walking the real menus and buttons and then reading back the empty string. A menu id the game does not know must still reach `DefWindowProcA`. A click on the status line itself must send nothing. An extended arrow key must arrive with its high bit set and a plain key without it, so that key releases and button presses end up in the same place as on the other front ends.